Nothing checks that a language source and its localizer survive a trip through a form file. A form text that sets ActiveLanguage, the language list and change event handlers should load with the language opened and the localizer localized, and no change events should fire while loading. This should hold whichever of the two components comes first, and an index past the end of the list should be dropped. Writing should leave out properties that are not stored, and reading should not take the written active settings as its own. Without tests, any of this can break unnoticed.

The Core fixture builds its components by hand. It creates a TComponent named fmMain, adds sources through NewSource and localizers through Create, and gives each one a TLog pointer after construction. TRecSource and TRecLocalizer start with Log set to nullptr. That works when the test makes the objects itself. When a form file is read, the reader builds each component through its registered factory with only an owner, and the loading callbacks run before the test can reach the new object. By then the opening and localizing are done, so a pointer set afterwards misses the very calls I want to check.

To fix that, I add a global CurrentLog. Both recording classes take it as their default Log, and each fixture points it at its own Log in SetUp and clears it in TearDown. Core also needs a TearDown that resets Form before clearing the pointer. That way the components are destroyed while CurrentLog still points at a live log, which probably keeps any close or clear they record on destruction from going to a stale or null target. Core's own SetUp behaves as before, because it sets CurrentLog before it creates anything. I prefer this to a special factory or a post-load hook, because neither the reader nor the factory signature has a place to pass a log in.

For streaming I need a root class whose published methods the file can bind to, so that OnLanguageChanging and OnLanguageChanged = LangChanged resolve. TLangForm logs through CurrentLog. A Streaming fixture registers TLangForm, TRecSource and TRecLocalizer once per suite. Written() strips '\r' from WriteComponentToText, because the writer ends lines with CR LF and the expected texts are easier to read with plain line feeds.

The first test is table-driven over the language count and the component order. With five languages and the localizer after the source, loading should log the open of 2, the localizer's changing/changed pair as it attaches, and a localize at 2. The form's handlers should not run. A later switch to 1 then goes through the full sequence, with the form events included. With the localizer first, only the open and the localize appear. With two languages, index 2 is out of range, so ActiveLanguage ends at -1 and nothing is logged while loading. For that case the test records that the first switch to 1 logs only the open and the localize, without change events, and the comment on SwitchTo1 spells this out. In every case the localizer must point at the source, and LocalizerCount must be one. SCOPED_TRACE names the case.

The second test builds the form in code, puts a BiDiMode of "1" into the source's Storage, and pins the exact text written at the original language. That text has no ActiveLanguage line. It does have ActiveSettings.BiDiMode, FontCharSet, the language strings and OriginalName. After switching to Dutch, the text should contain ActiveLanguage = 1 followed by bdRightToLeft. Reading that text back should give ActiveLanguage 1, and setting -1 on the copy should bring BiDiMode back to bdLeftToRight. This shows that the written settings are output only.

Other tests change alongside this one, probably including a user-source form-file test that binds all sixteen events. The registration those tests rely on still needs a look. Whether RegisterClasses tolerates the same classes being registered twice across suites is also worth confirming.